The users grid shows the Act column as a bare number instead of a yes/no. Saving a user with a name longer than the UName column can hold is not refused up front. Users need a readable grid, and an over-long name should be refused before anything is written.

Today UsersGridSql hands back a bare SQL string. Grid::Fill and GridModel::Fill take the text, the params and a list of money column names, so every column other than money is shown as raw data, and Act comes out as -1 or 0. The grid code is moving to a Statement that carries its SQL, its params and a declared kind for each column. GridModel::Fill will throw DbError when those kinds are missing. So the users grid has to return a Statement declaring Count for UID, Text for UName and YesNo for Act. The header needs to include data/Statement.h, and callers that pass the old string need to be updated.

In SaveUser, the trimmed name goes through CheckTextLengths against USR.UName, with the "Text3" focus, before the blank check and before the Transaction opens, so nothing is written. A test should check that the Act column reads as yes/no. It should also check that a name one character over the limit is refused with Text3 focused and leaves no row, while a blank name is still refused.